Justified text breaks Persian and Arabic. Book descriptions, the welcome card, clamped text, the about-book sheet and the reader's pages all justify their text. In a paragraph written in a joining script, justifying stretches the line and pulls the letters of a word apart. Any paragraph that contains such letters, even one word of them among English, should sit at the start of its own direction. Other paragraphs, such as plain English or digits, should stay justified.

At the moment every place that wants justified text asks for Qt::AlignJustify outright. The welcome body uses AlignJustify | AlignTop. The about-book plain tab puts AlignJustify on the document's default option. ClampedText keeps a justified horizontal alignment as it is. The reader's page builder and the inert HTML renderer for book descriptions justify every block. Qt can't stretch a line of Arabic-script text without the letters coming apart, so Persian text looks broken. I want a single shared helper, justify::alignmentFor(text, extra), that returns AlignJustify, or AlignLeading when the text contains an Arabic-script character, with the extra flags ORed in. Each call site then asks it for an alignment instead of choosing one itself. This keeps the rule in one place and avoids five scattered regex checks. It also decides per paragraph. In the HTML renderer and the page builder I'll apply it block by block rather than once to the whole text, so an English paragraph next to a Persian one stays justified.

The edge cases are a mostly English sentence with one Persian word, which should fall back to leading, and harakat-bearing Arabic. Digits alone count as neutral and stay justified. The test should take a description with a given first paragraph followed by "plain words", style it AlignJustify, and check that the first block's alignment follows the script while the second stays justified. It should also check the helper directly with AlignTop added. The existing page test needs to expect AlignLeading on blocks that match \p{Arabic}.